When a weld RPC call that should return a program event (for example getSlaveEvent) gets back a result that is not an object at all, such as a number, string or null, the client accepts it and hands back a default-looking event. Such replies should be reported as failures so that callers and the log notice a malformed server answer.

Right now invoke decodes every result with a plain get<T>() on whatever exchange returns. For ProgramEvent, the JSON reader is lenient: it forgives values of the wrong kind, so a scalar or null result passes through and yields an empty event with no error. The reply's failure stays unset, and a broken server looks like a quiet "nothing happened". I don't want to tighten the record reader itself, because that leniency is probably relied on for optional or loosely typed fields inside real objects.

So I'll route decoding through a small template, decode<T>, that defaults to get<T>() and is specialised for ProgramEvent to reject any non-object with a json type_error (302, "type must be object, but is ..."). Because type_error derives from std::exception, the existing catch in invoke records it as an ordinary failure. Other result types keep their current behaviour. A test against the fake server should return a non-object result for getSlaveEvent and check that a failure comes back and reaches the log, while a proper object still decodes.